Cubic keyframe interpolation of a plain number builds component lists on every frame. Numbers such as a growing scale or a fading opacity animate on many layers every frame, so they should take a lighter path. The numbers it yields must still match what points animated over the same keys give, to the bit.

Today cubicValue turns every key into a vector of components, computes Catmull-Rom tangents and the Hermite blend in vectors, then rebuilds the value through fromComponents. For a number that means several heap vectors per frame per animated layer, just to handle one component. I plan to lift the Hermite and tangent code into a template that works on whatever comps(k) returns. A number reads as a one-element std::array, and everything else keeps the components vector. I fill m by copying p0 and zeroing it, and I start out as a copy of p0, so both work for an array or a vector. Keeping one body for both paths matters more than writing a separate scalar formula. A separate formula could round differently and drift from the vector path.

The test should pin that equality exactly. The existing cubic cases are checked with EXPECT_NEAR, including the ends, a key, and a jump to the last value. I add points whose x components are the same numbers, and I check with EXPECT_EQ that the x of each point matches the number path bit for bit.